When a file fails to open, the batch converter's error output is noisy. The failed open and every later step each print a full report block, and the later ones only say no presentation is open. Users want one line per broken file giving its cause. A --verbose (-v) option should still show every report in full.

Right now GatherFiles and Convert each build a TerminalUi from the display, options.slideText and options.direction. Each report from a step goes out whole. A broken file therefore prints its open failure and then a block from every step that followed, and those blocks only repeat that no presentation is open. The existing test counts eight reports for two broken files. TerminalUi is getting a verbose flag that defaults to false, and it will collapse a report to its cause on one line. It will also drop a report that only follows from the one before it. CommandLine gains verbose, parsed from -v/--verbose. What is left here is to pass options.verbose into both TerminalUi constructions. If I only passed it to Convert, problems found while gathering files would ignore --verbose.

Defaulting the flag keeps any other callers compiling. I pass it explicitly anyway, so the command line really controls it. The batch test should check two things for each broken file: exactly one line naming the file and its cause, and no "no presentation is open" text anywhere. It should also check that -v brings back all eight full reports.